The camera-open bench splits each open into phases by searching the driver's and engine's debug output for particular message texts. Those messages are written for people and can be reworded, misspelled or dropped at any time; when one changes, the split goes quietly wrong and one phase swallows the next with no warning. I want the per-phase timing to rest on events the host and the simulated board actually record, such as the host's start, sensor I2C traffic, VFE register access and lens moves. A person should still be able to ask for one round's timed debug lines.

Today `Split` takes every captured debug line with its steady-clock time, walks `kPhases` in order and ends each phase at the first later line containing that phase's marker string, such as "Orbhost_Start() succeeded", "Detected sensor:" or "Initialzing VFE Service". The last phase runs to the end of the open. If a marker never appears, the inner loop runs off the end of the lines. That phase and every later one except the last then keep whatever was in `o->phase`, and all the time falls into the final phase. Nothing reports it. The marker texts are tied to wording that nobody maintaining the driver thinks of as an interface, and one already carries a misspelling that someone could fix at any point.

What I trust are records that exist for tests. `BoardI2cTransfers()` logs each transfer with slave, direction, register and board time. `BoardVfeAccessLog()` and `BoardLensHistory()` are timed the same way. For the host start I need one more hook, `OrbhostTest_LastStartNs()`, which returns the steady-clock time of the last successful `Orbhost_Start`. It should stay 0 before any start, and a failed start must leave it alone. That hook goes into the host's test header and needs its own test covering both the success and the failure case.

The catch is that not every old marker has an event behind it. Nothing on the board marks the creation of the engine's state machine or the end of flash detection. So I am merging phases down to six. "Host start" ends at the host's start. The engine module, configuration, tuning and sensor detection end at the last chip-id read from `kSensorSlave`; I take the last because detection may probe more than once. Flash detection plus the sensor's power-up and set-up ends at the first VFE access. The VFE service, ports and plug-ins end at the first lens move, and the focus step ends at the last lens move. Everything else runs to the return of the open. The names get longer, so the print column widens from 52 to 60.

Board times must be placed on the steady clock. I read `BoardNowNs()` right before `t0` and map each board time as start plus its offset from that reading. This assumes the board clock runs at real speed, and the comment should say so. I also ignore any event older than `boardStart`, and any host start older than `t0`, so records from an earlier round can't leak in. Clearing the sensor logs at the start of each round probably keeps the lens history short as well.

For edge cases, a mark that never comes stays 0, and a mark that lands before the previous phase's end is clamped. Either way the phase takes zero time and the next phase absorbs the gap, which is visible in the output instead of corrupting earlier phases. `Split` becomes a plain walk over the mark array, and the end mark is always the open's return.

Debug capture is no longer needed for timing, so I start it only for the round named by CAMOPEN_DUMP and print that round's lines right after the open. A test for this should pin down that the host-start time moves on success and stays put on failure.